The RS485 bus handling (opening and reopening the ports, the transmit queue, polling, reading replies, and sending queued commands at shutdown) is mixed into the intercom endpoint class. It writes straight into the endpoint's intercom state, CRC counter and scan signal, and reports through the endpoint's broadcast. Because of this, the bus cannot be started, stopped or reasoned about on its own, and the call logic and wire logic are hard to change separately. I want the bus to be its own part. The endpoint should configure it and hear from it, and the bus's behaviour on the wire should stay the same.

Today the transceiver runs as a method of OpalRS485EndPoint and reaches into the endpoint's state everywhere. On a silent or absent intercom it zeroes m_icState directly. It bumps m_crcErrors with a saturating compare-exchange loop. It signals m_scanDone when the poll counter wraps to zero, and it passes good frames to ProcessIncoming. It reports through Broadcast. It reads m_currentIc and m_localCall to pick its wait and to decide whether audio frames poll the intercom in the call. Each loop it also runs NoticeCallBusOff, which is call policy and not bus work. It stops on m_stopTransceiver. The bus is therefore welded to one owner.

I'll pull the bus into its own class, RS485Link. It takes its configuration (board, revision, ports mask, the two baud rates and the button LED) from a settings struct, and it gets a callback for text. Everything it used to write into the endpoint becomes a call on a small listener interface: FrameReceived, FrameCorrupted, PollCycleDone and IntercomSilent. The owner keeps its own intercom table, error counter and scan signal, and decides what each event means. The alternative is to hand the link pointers to the endpoint's atomics. That is less work now, but it keeps the coupling and makes a fake owner impossible. NoticeCallBusOff leaves the loop entirely. Whether a call's bus is off is a question for the call side, and it needs a new home in the endpoint, probably driven from Enabled(), which I'll expose for exactly that test and also use in queueRS485Pkt. The current call shrinks to a three-way mode (none, local, other), and the link needs only that. How that mode and the heartbeat time get set from the endpoint still needs a look when I wire the owner.

The thread moves onto PartThread with a stop_token. Start opens what it can and launches the loop at the highest priority. RequestStop only asks. Stop asks, joins by dropping the thread, closes the ports and clears the queue. The destructor calls Stop, so a thread can't outlive its link. The closed-ports wait becomes sleep_for with the stop token and a named one-second constant, so a stop is still seen at once. The queued-commands flush at the end moves into SendLastCommands. That makes the point clearer: a reset for a released call must still reach the intercom within the 200 ms allowance, and audio, bad addresses and closed ports are still skipped there.

I need to watch a few edge cases. Listener calls now come from the transceiver thread, so the endpoint's implementations must be cheap and safe against its other threads. With both ports closed, the loop reports IntercomSilent for every address each pass, one call per address where there used to be a bulk clear. That is fine, but the listener shouldn't broadcast on it. SetPortBauds must keep a rate when it is given zero, and both setters must only raise the reopen flag, since the thread does the reopening. Saturating the CRC count becomes the listener's job, and it must not be lost in the move.

Other code has to follow. The queue and frame methods move to the capitalised names (Push, Pop, Clear, Serialize, WireSize), and frame helpers such as IsAudio, SetPollSlot and the reply's Code replace the open-coded masks. The endpoint has to implement the listener, construct and start the link, and forward mask, baud, LED, heartbeat and call-mode changes to it.

Tests should pin down Enabled at the edges: an address at or past RS485_INTERCOMS, and each port's mask bit. They should check that SetPortBauds ignores zero and that PollFlags combines the LED and heartbeat bits. A link built with an empty mask should start, report only IntercomSilent through a fake listener, and stop promptly without tripping the join limit.